When a saved tab group is restored at launch, its tabs flicker. Each reopened window is brought forward as it opens, so tabs that the tab manager has already placed behind another tab get shown again, then hidden again when the next one arrives. On some window managers, a window that is hidden and shown again right away can miss the new map. It then stays off screen while the program believes it is visible. A restored group should come up with every tab shown at most once, each tab hidden stays hidden, and only the group's active tab is visible.

Today openFile in the document app delegate ends every open by calling bringForwardLater(window). That queues a single-shot timer, with a delay when a delayed file is being opened and zero otherwise. The timer calls MakeKeyAndOrderFront on the window if it still exists. For a window the tab manager has just put back into its saved group, that brings it to the front again. Once the timer fires, the window is usually a hidden tab behind another tab of its group that is already on screen. So during restore, each tab in turn is shown, then hidden by the next, and then possibly shown again. The active tab is only settled once all tabs are open.

The danger is the quick hide followed by a show. The window manager may still be withdrawing the window when the new map request arrives, and it can drop that request. The window stays unmapped while Qt reports it visible. So the problem is the extra show, not where the tab ends up.

I want the deferred bring-forward to skip a window that is, by the time the timer fires, a hidden tab of a group that has a visible member. I'll add a parameter to bringForwardLater, unlessHiddenTab, defaulting to false so other callers keep today's behaviour. openFile passes record >= 0, which means the window was put back into a saved group. Inside the lambda, I check a small helper, IsHiddenTab. It returns false if the window is visible. Otherwise it walks WindowOrder::shared().tabbedWindows for the window's QWindow and returns true if any tab is visible. Checking at fire time, not at queue time, matters because the group's membership and visibility change between the two.

I considered dropping the bring-forward entirely for grouped windows, but that is wrong when the window is the first of its group and nothing else is on screen. It would then never appear. Requiring a visible sibling covers that case. Bringing the group's active tab forward once all tabs are open is presumably handled elsewhere in the restore path, and I should check that it still runs after this. Windows opened fresh, or with a forced identifier, keep the unconditional bring-forward.

The test has to reproduce the real openers, which show each window as soon as it opens. So I'll use a delegate that calls MakeKeyAndOrderFront right after RecordingDelegate opens the file. An application-wide event filter records Show and Hide events per document window, keyed by its miniaturized title. I'll seed QSettings with one group ("paths", "frame", "active") and an open-files list in front-most-first order. The cases are two tabs with the active one the first tab, two tabs with it the last tab, and three tabs with it the middle tab. Each case runs under both kPreferTabs and kFollowSystem. It launches CSStartup and waits until all controllers exist with the active one front-most.

The first window may tab again after the delayed steps, so the test then waits until no window's tabbing mode is Disallowed, and spins once more. Then it checks three things. The group holds every path. Only the active tab is visible. For each tab, no show comes after its first hide. That last check is the regression: a tab that is hidden and then shown again is exactly the sequence the window manager can drop.